Writing a data file line currently holds the complete indented JSON text in memory next to its complete base64 encoding. For files with long sample arrays this roughly doubles peak memory. The line should be written without ever holding the whole JSON text alongside the whole encoded line, and its output must stay byte-for-byte identical.

Right now DataFileEnvelope::line asks JsonText::indentedParts for the whole JSON as a vector of parts and then passes that vector to Base64Text::encode, reserving room for the line break and the digest. Every part of the JSON therefore stays alive until encoding finishes. The memory problem comes from two things: the writer collects all its parts first, and the encoder needs all of them at once. So I need both a JSON writer that hands each part off as soon as it is written and an encoder that consumes parts incrementally.

My plan is to use a Base64Stream that takes parts through append and finishes with the same spare-room argument. I will feed it from an indentedParts overload that takes a callback, and the non-object fallback can simply append its one toJson text. Any bytes left over when a part's length is not a multiple of three have to carry into the next part, possibly across several small parts. I will test that the stream matches Base64Text::encode and toBase64 for such part lengths, and that calling finish a second time returns an empty result.